When output rows are written to PostgreSQL, every number is formatted as text and the server parses it again. Numbers should travel as their exact eight-byte values whenever the table's columns permit it, so no precision is lost and no formatting work is wasted.

Right now DbWriter::create builds the CREATE TABLE statement and works out each column's kind with kindOf only to choose its SQL type. It then opens the appender with nothing more than a column count. That count is all a backend's appender learns about the table's columns. The PostgreSQL appender therefore has to send COPY text, because it cannot tell whether every column is double precision or text, and binary COPY needs exactly that knowledge. To fix this I am changing the Connection::appender interface so it takes the vector of ColumnKind instead of an int.

In create I collect the kinds in the same loop that emits the column types. That way the types in the table and the kinds handed to the appender cannot drift apart, and kindOf is called once per column. SQLite only needs the size, so it passes kinds.size(). Any other backends or test fakes that override appender also need updating. Tests should check two things. Doubles written through a table of double and text columns must round-trip bit-exactly. A table that has a date or timestamp column must still be written correctly through the text path.